Giving a valued option such as --map twice quietly drops the first value. Only options that accumulate, like --exclude and --exclude-from, should be allowed more than once. A pattern file that reads but holds bad patterns should fail as an error with status 1, not as wrong usage.

Today OptionSpec says nothing about whether an option may be repeated. For a valued option like --map, a second occurrence probably just overwrites the first, so the user loses a value without any warning. The parser needs a per-row flag that it can check when it finds a duplicate. I am adding `repeatable`, defaulting to false, so that every existing row stays refused unless it opts in. --exclude and --exclude-from opt in because their setters append to the pattern list. The duplicate check in the parser still needs writing or a look.

For --exclude-from, a file that opens and reads but contains a bad pattern is not a usage mistake. So SetExcludeFrom records only the first such problem in `fileProblem` and returns true. After the combination checks, main prints the problem and exits with status 1. Tests should cover: a repeated non-repeatable option is refused; repeated --exclude keeps both patterns; a bad pattern file exits 1 without printing usage; an unreadable file is still a usage error.